A few statements in the test and bench sources are wrapped differently from the project's usual formatter output, e.g. a string concatenation split mid-expression with a hanging continuation. A formatter check would flag them. Bring the wrapping in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test's `main`, the `settings` string is built by concatenating the `[Merker]` section header, `Program=true`, an `Hour=` value from `std::to_string(hour)`, and `Minute=0` and `Status=1`. The line breaks in the middle of the concatenation, with the continuation aligned under the first operand. The probable formatter style for a long initializer breaks right after the `=` and puts the whole right-hand side on one indented line, because that fits within the column limit. I'll do that rather than hand-tune the alignment. The expression, the string contents and the computed `hour` stay exactly the same.

The same formatting pass touches other files. The bench helper's `mkdtemp` pattern breaks after `=`, and a `QTimer` connect call puts its lambda on its own continuation line. Nothing here changes semantics, so no new test is needed. The existing test should still write the same settings file and launch nothing, and a formatter check over the tree should come back clean.